Boot services that take a handle must refuse one that was freed or never issued by the firmware. This covers OpenProtocol, CloseProtocol, HandleProtocol, OpenProtocolInformation, ProtocolsPerHandle and UninstallMultipleProtocolInterfaces, and also a bad agent or controller handle passed to OpenProtocol. Each should return EFI_INVALID_PARAMETER without reading through the pointer. LocateHandle should likewise reject a ByRegisterNotify key it never handed out, and a null buffer-size pointer. None of these failures may leave open-protocol entries or pool allocations behind. Drivers and applications do pass stale handles, and the firmware must not fail or leak when they do.

Every protocol-database service takes an EFI_HANDLE from the caller and uses it to find protocol entries. If a handle is only cast back to the internal handle record, a freed handle points at released memory and a forged one points at whatever the caller chose, for example a stack int. I still need to check each of these entry points to see whether it validates the handle first or dereferences it right away. The agent and controller arguments to OpenProtocol need the same check, because they are stored in the open-protocol entry.

I want validation to be a lookup in the firmware's own set of live handles. A signature field inside the pointed-to structure is the tempting alternative, but with a forged pointer that means reading memory the caller owns, and a freed record might still hold a stale signature. Membership in the live set gives the right answer for both kinds of bad handle without touching the pointer. The check has to run before any entry is created or any pool buffer is allocated. That way a refusal for a bad agent or controller on an otherwise valid handle leaves nothing behind. OpenProtocolInformation and ProtocolsPerHandle allocate their output, so they especially must bail out before allocating. LocateHandle needs the registration key checked against the keys RegisterProtocolNotify actually returned, and a null BufferSize refused up front.

The test loops over two bad handles. The first is a handle whose only protocol was uninstalled, so it no longer exists. The second is the address of a local int. For each one it calls every handle-taking service and expects EFI_INVALID_PARAMETER. Inside the loop it creates a fresh valid handle with kGuidB and tries OpenProtocol with the bad value as agent, then as controller. Then it removes that handle, so the valid side stays clean between iterations. After the loop it covers the two LocateHandle cases.

The test also has to pin down that nothing leaks. It checks that Fw().Live().openProtocolEntries and poolAllocations are both zero after all the refusals. Without that, a service could return the right status but still leave an entry or buffer behind. Last, it removes kGuidC from the agent handle, so the fixture ends with no live handles.